Every dialog wires its button signals by hand, wrapping each handler in a nested guarded(this, ...) lambda. Many also copy the same showEvent override with an m_shown flag to run FormShow once. This boilerplate is noisy and easy to get subtly wrong. Each dialog should declare "run this guarded on signal X" and "run this once on first show" in one line, without changing behaviour.

In this dialog the btnPost click is connected with a lambda that itself calls guarded(this, ...) around btnPostClick(). The same double-lambda form appears in the login, change-password, company-info, field-show, customer, select, custom-add and backup dialogs. Several of those also override showEvent, check and set m_shown, and call FormShow under guarded. I'm folding the connect-plus-guarded pattern into a helper, onSignal(sender, signal, context, handler), that does the guarding itself. I'm adding an onFirstShow(widget, handler) companion that replaces the showEvent/m_shown overrides. Plain connects with no error handling, like btnClose to QDialog::close, stay as they are, and so does the guarded FormCreate call in the constructor.

For this file, only the btnPost line changes. onSignal has to keep the same context object, so the connection still dies with the dialog. Its handler must run inside guarded exactly as before, so an exception from btnPostClick is still reported rather than escaping the Qt event loop. The dialogs that drop their showEvent override will probably need the override declarations and the m_shown members removed from their headers too; I still need to check those. A test should check that a throwing handler connected through onSignal is caught the same way guarded catches it, and that a handler registered with onFirstShow runs only on the first show, not on a later one.